The tests wait for windows, child processes and retried conditions with fixed limits: 30 seconds in some places, 5 seconds in others, Qt's built-in default elsewhere. On a slow or heavily loaded machine, or in a sanitizer build, these waits can run out and fail tests that are not actually broken. All test waits should follow one adjustable patience setting instead.

This file starts a child process with END_PROCESS_CHILD twice, once with an exit code and once with "0" and "leak". Each time it waits with waitForFinished(30000). The leak case matters most, because a sanitizer child is slow and may take longer than a fixed limit. The other suites are the same kind of problem. They call qWaitForWindowExposed and qWaitForWindowActive with no timeout, use plain QTRY_VERIFY, or pass 5000 ms to QTRY_*_WITH_TIMEOUT.

I'll use one shared helper, patience::Wait() in tests/support/patience.h, and call it at every waiting site. That is better than raising each literal, which just leaves numbers scattered that drift apart again. Plain QTRY_VERIFY calls become the _WITH_TIMEOUT form so they can take the value. The assertions stay the same, so a hung child still fails the test. A test should check that the exit code still comes through and that the leak child still fails.